The list of search engines that the web layer shares between threads is guarded only by convention. The compiler's lock analysis never checks it, so a read or write that skips the lock would go unnoticed. The engine list should be checked the same way as the other shared state in the web layer, while working exactly as it does today.

SharedEngines holds a std::vector<EngineConfig> behind a mutable std::shared_mutex. copy() and read() take a std::shared_lock, and replace() takes a std::unique_lock and runs on_swapped while the lock is still held. Nothing ties engines_ to mutex_. Clang's thread-safety analysis cannot see std::shared_mutex or the standard lock guards, so a future accessor that forgets to lock would compile without complaint. The result cache and the DB pool are moving to the annotated wrappers in common/thread_annotations.hpp, and the engine list should move too. I will switch the member to SharedMutex, mark engines_ TW_GUARDED_BY(mutex_), and use ReaderLock in copy() and read() and WriterLock in replace().

The locking itself does not change. Readers still share the lock, the writer is still exclusive, and on_swapped still runs under the write lock. That means on_swapped must not call back into copy() or read(), and I should check the callers for that. The <mutex> and <shared_mutex> includes can go, provided the wrapper header brings in what it needs. The template read() passes engines_ to f under the lock, and the analysis should accept that. A test should confirm that concurrent readers still see either the whole old list or the whole new one, and that replace() returns the new size.